Two test suites each carry their own private helper that temporarily sets or removes an environment variable and restores it afterwards. A shared test helper for this already exists. The duplicates should go, so that every suite uses the shared helper and there is a single place to fix how variables are set, removed and restored on Windows and elsewhere.

In the platform tests, ScopedEnvironment takes a name and an optional value. It remembers the old value from getenv, sets the new one (nullopt removes it), and restores the old value in its destructor. It uses _putenv_s on Windows and setenv/unsetenv elsewhere. The config tests have a near copy, ScopedEnv. It takes only a name and exposes set and unset. The shared qxtest::ScopedEnv supports only the name-plus-value form, so the config suite cannot switch to it unchanged.

I am extending qxtest::ScopedEnv. I add a name-only constructor that just records the old value, have the two-argument constructor delegate to it, and add set and unset that route through the existing put. Each test file then includes ScopedEnv.h and aliases its old name to qxtest::ScopedEnv, so the call sites stay untouched. Aliasing keeps the change small; renaming every use would be noisier.

A test should check three things. The variable is restored when it existed beforehand. It is removed again when it was absent. Unset really removes it on Windows, where the empty-value form of _putenv_s does the removal.